When a project step rewrites a file and the write never reaches the disk, the task still reports success. This happens with a text replacement or an XML attribute change when the folder is read-only, or when the file name is so long that the save cannot make its temporary file next to it. The user is told nothing, and the project is left half-migrated. Such a step should count as failed, and the task should warn that a step failed. The files on disk should stay untouched. A file that is simply missing should still be skipped quietly, not treated as a failure.

ProjectProcessingTask runs steps such as replaceInFile and setXmlAttribute. It counts failures in failedSteps() and logs a summary warning under the "Project" category when steps fail. The rewrite steps probably do not check the result of the write, so a refused save counts as a passed step. The same gap seems to exist in the .NET helpers. CsProj::compileProject and CsProj::escapeApostrophes need to report whether their write landed, so callers and tests can tell.

There are two realistic ways for the save to fail. The save writes a temporary file beside the target and then replaces it. If the target's name is near the 255-byte limit, the temporary name does not fit. If the folder is read-only, the temporary file cannot be created. The steps have to treat both as failures. New projects must also not pick a name that runs into the first case. So the project name limit has to leave room for Fs::SaveFile::TEMPORARY_NAME_EXTRA_BYTES, which makes a 237-byte name too long. Names that are already on disk must still configure. I also want a FileSystem test showing that the longest name the save allows is still saved over, whether it is a plain file or a link.

I would rather count the failure per step than abort the whole task. The task already has a failed-step count and a summary line, so it is enough that a refused write feeds into both. A missing file is different. The step finds nothing to rewrite, nothing is lost, and it should stay a non-failure. I keep that distinction in the same table of cases.

The test needs some care. Root ignores the read-only bit, so under root the test has to re-run itself as an unprivileged child, which Fakes::passesAsUnprivilegedChild covers. The chmod must be undone by a scope guard, or the temporary directory cannot be cleaned up when a check fails halfway. setXmlAttribute takes an absolute path and replaceInFile a relative one, so the path given to each differs. The long-name case uses 250 bytes: that name fits on its own, but its temporary name does not.

The test should check several things. failedSteps() must be 1 for the long-name and read-only cases and 0 for the missing file. A snapshot of the tree must be identical before and after, which shows no stray temporary file is left and the original is unchanged. The "1 of 1 project steps failed" warning must appear exactly when a step failed. Each case runs for both operations, so neither path can quietly skip the check.